The worklist results test file is not formatted the way the project's formatter lays it out, and the other test and printing sources are in the same state. The using-declarations are out of alphabetical order. A trailing comment has the wrong spacing. Two statements overrun the column limit: a long chained setTextRTF call and a db::open query. Running the formatter over the tree produces noise, which hides real edits in review. I want the file brought into formatter-clean shape with no change in behaviour.

Today the file has three kinds of formatting drift. The using-declarations that pull names out of the wlres namespace are unsorted: doubleClick sits after letterOf, and the formatter wants it first. The comment after the dialogs member has extra spaces before the slashes. Two statements are far too long. One is the setTextRTF call on the txtInterpretation rich text box, with its split RTF literal. The other is the initialiser of the sections recordset from db::open. All of this is whitespace and ordering. Nothing about the test's logic is wrong.

I could hand-edit only the lines that bother me. The point, though, is that a formatter run over the whole tree should become a no-op afterwards, so I let the formatter's own output decide each layout. For the rich text call, that means breaking before the arrow and re-indenting the continued string literal. For the recordset, it means breaking after the equals sign. The SQL text and the RTF literal must stay byte-identical. Adjacent string literals still concatenate the same way, so the RTF content reaching setTextRTF does not change. Reordering the using-declarations is harmless because each one names a distinct member of wlres.

The same pass touches other sources. It collapses short helper bodies and for-loops onto one line. It also reflows QTest::newRow chains and the kLayoutColumns array, so those need the same care: no token may change, only layout. No new test is needed. The existing worklist results test and the rest of the suite should build and pass unchanged, and a second formatter run should report no differences.